Every simulate() call on a problem object deep-copies its thickness, refractive-index and wavelength arrays before evaluating the spectra. That costs time and memory, which grows with large stacks and long spectra, and it buys nothing because the instance never changes. Simulation should read the instance's data directly.

Right now simulate() opens a SharedHold on the DataPyObject and then builds a SimulationContext from clones of d, n and wl. The context takes those by value and moves them into its own members. So each call allocates and fills full copies of the inputs, even though a DataPy is never changed after construction and the hold keeps it alive for the whole call. The cleanest fix is to make the context borrow its inputs: its constructor takes const references, and it stores them as const reference members. Passing views would be the other option, but references let the context read the instance's arrays where they live, strided views included, without copying anything.

The lifetime rule changes with this. The context has to be destroyed before the hold is released. The inner scope in simulate() already does that, and I'll update the comment to say so. Tests that built the context from temporaries such as real_vector(...) would now leave dangling references, so they need named locals first. That applies to the empty-shape case too, which can pass one empty vector for both d and wl. The tests should still check that reversed and strided views give the same pairs, and that an index fault reaches the caller.